The parameterized SFTP frozen-server tests are labeled only by index (Requests/SftpFrozenServerTest.Name/0, /1, …). When one fails, you cannot tell which request kind was frozen without counting through the value list. The test names should instead say which request each case covers.

Right now INSTANTIATE_TEST_SUITE_P gets the seven FrozenRequest values with no name generator. Because of that, googletest appends a numeric suffix to each case. A failure in, say, the upload-data case reads as "/5". The reader then has to map that back to the enum order in the Values list. Passing a name generator as the fourth argument is the standard way to fix this. I'll write a small function that takes the TestParamInfo and returns a readable name for request.param.

I'll index a static name table by the enum's integer value rather than write a switch. That keeps it short, but it depends on the FrozenRequest enumerators being declared in this exact order, starting at 0. I still need to check that declaration. The names must be unique and contain only alphanumeric characters or underscores, which googletest requires. "UploadOpen" and similar names satisfy that.